After a fork, the child still holds a working copy of every open stream context, and nothing stops it from using one. Publishing, receiving, draining, flushing, deleting the work stream or acknowledging a message from the child writes on the parent's server connection and corrupts it. Every such operation in a process other than the opener should fail at once with -9 and an explanatory last error, and in Python with RuntimeError. The copy should still be destroyable. Separately, the close-on-exec marking of the connection socket matches too loosely and can flag the program's own unrelated sockets. It should flag only the connection itself.

Today a context records `owner = getpid()` at creation, and only `release_transport` looks at it: in a foreign process it skips destroying the subscription and the JetStream context. Everything else runs regardless. So a forked child calling `publish`, `wait_next`, `nats_drain`, `nats_flush` or `nats_delete_stream` drives the client objects it inherited and writes on a socket it shares with the parent. `reply_verb`, which sends ack verbs on the message's connection, has no process check of any kind. A message received before the fork can still be acknowledged from the child.

I want a single notion of "the process that opened this", kept in the context and copied into `qv_conn_share` at creation. The share matters because messages outlive their context and acknowledge through it, so they need their own record. `nats_ctx_opener_check` becomes the one gate. It returns QV_OK in the opener. Anywhere else it writes the refusal text into `last_error` (a static_assert guards the size) and returns QV_ERR_CLOSED, which is -9. I put it at the top of each entry point that touches the connection. In `wait_next` it comes after the `!c->sub` validity check and before the interrupt check, so a child gets a clear refusal rather than a timeout. `reply_verb` returns QV_ERR_CLOSED from its share check. `qv_msg_ack` currently folds every failure into QV_ERR_SEND, so it must let QV_ERR_CLOSED through or the caller loses the distinction. `nats_writes_here` should report false in a copy, since nothing will be written there. `release_transport` switches to the same opener test so teardown and refusal agree.

Callers in the sink layers need the check too, placed early. `qv_tlm_sink_pump` must refuse before it reads the ring, or records taken out in the child would be lost. `wfm_stream_sink_send` should refuse before converting samples. The Python sink wraps send, send_eos and drain with a RuntimeError. Headers and docstrings have to state the -9 behaviour.

The second problem is `keep_socket_from_exec`. It renders each fd's local address with `inet_ntop` and compares it as text against the client's local IP and port. For the peer it checks only the port, parsed with `strrchr(':')` and `atoi` from the connected URL. If that parse fails, `server_port` stays -1 and the peer check is skipped entirely. Any socket sharing the local address then gets FD_CLOEXEC, including a UDP socket bound to the same port. A TCP socket to another server on the same port also passes. IPv6 scope is never compared. A TCP connection is unique by its local and peer endpoint pair, so I want to match exactly that. I resolve the local side numerically with `getaddrinfo` and the server side from the URL host, then compare family, address, scope and port as binary values. I also require SO_TYPE to be SOCK_STREAM and SO_PROTOCOL to be TCP. If either side fails to resolve, for example because the server's name no longer resolves, I mark nothing and skip the directory walk. Leaving one socket inheritable is better than touching one the program owns. The client offers no hook at socket creation, so the window before marking remains, and the comment says so.

The URL parser has to handle an optional `user:password@`, an IPv6 host in brackets, a missing port, and parts that don't fit their buffers. It uses `memrchr` for the last `@` and, for unbracketed hosts, the last `:`.

Tests should fork and check that each operation in the child returns -9, sets the last error and sends nothing. A pre-fork message acked in the child should return QV_ERR_CLOSED, not SEND. The child's pump should leave the ring intact. The parent should keep working after the child destroys its copy. For the socket marking, a UDP socket on the connection's local port and a TCP socket to another server on the same port must stay unmarked. Bracketed IPv6 and credentialed URLs should parse correctly.